The monitor event edit dialog, like several neighbouring forms, still uses names that mix an unclear non-English vocabulary with English. The serial field is held and exposed as "kod", and the text table the dialog reads its captions and messages from has a type name that says nothing about what it is. This makes the code hard to read and search next to forms that already use English names. Please give these names clear, consistent English equivalents across the dialog and its public accessor. Behaviour, widget object names and messages must stay exactly as they are.

Right now `TMonitorEventEditForm` takes its text table as a `const PopisType&` and stores it in `texts_`. The serial line edit lives in a member called `kod_`, and the header exposes it through `kodEdit()`. That member is used all over the file. The constructor creates it with a maximum length of 7 and puts it in the grid. `Prepare` fills it from `event.Serial` and gives it focus. `UpdateDisplay` rewrites its first character from the chosen type's `CodePrefix`. `TypeChanged` resets it to an "x0" form. `CheckSerialOnce` reads it, writes the normalised serial back, and on failure restores `event_.Serial`. `accept` reads it into the event. None of that logic is the problem. The problem is only that the identifiers read as an unclear abbreviation next to English names like `serialLabel_` and `CheckSerial`.

I want a pure rename with no behaviour change. `kod_` becomes `code_`, the accessor `kodEdit()` becomes `codeEdit()`, and the text table type becomes `TTextTable` in the constructor signature and the `texts_` member. The same clean-up is going on in the sibling forms: `TEditForm` gets `codeEdit_`, `positionEdit_`, `relayCombo_` and `functionCombo_`; the login form gets `passwordCaption_`; and the change-password form becomes `TChangePasswordForm`. So this dialog should follow the same pattern rather than invent its own spelling.

One thing I deliberately leave alone is the Qt object name "KodEdit", along with "TypCombo" and the others. Those strings are runtime identifiers, not C++ names. Something probably looks widgets up by them, such as tests, `findChild` calls or style sheets, and `TEditForm` keeps "KodEdit" too. Renaming them would turn a compile-checked refactor into a silent runtime break. I also keep `typ_`, `btn_` and the `typCombo()`/`btnCombo()` accessors as they are for now. That keeps the change small and limited to the names that are plainly hard to read.

The one edge case inside the file is name overlap. `UpdateDisplay` and `TypeChanged` already have a local `QString code` holding the field's text. After the rename they read `code = code_->text()`. That is legal and unambiguous because of the trailing underscore, but I should re-read those two functions to be sure no expression mixes the local and the member by mistake. In `UpdateDisplay` the local is changed and then written back with `code_->setText(code)`. In `TypeChanged` the new text is built from `code.mid(2, 5)`. Both should keep the same meaning.

Outside this file, the header has to change in step: the constructor declaration, the `texts_` member type, the `code_` field and the renamed accessor. Every caller of `kodEdit()` needs updating, and probably tests drive the serial field through it. The `PopisType` alias or type needs to be renamed or re-pointed wherever it is defined, and I still have to check whether an alias is kept for a while or every user switches at once. Helpers like `TMessage::Lang(texts_, ...)` take the table, and their signatures need a look so the new type name still fits.

For testing, the main guarantee is that everything compiles and the existing dialog tests pass unchanged once they call `codeEdit()`. A test should pin down that the widget can still be found by the object name "KodEdit". It should also check that `CheckSerial` still normalises a valid serial and restores the stored one after an error. Finally, it should confirm that `accept` still writes the typed serial and the button text into the event, so a slip during the rename would show up as a failing test.